Each node and link line in the result document is formatted by its own hand-written formatter. That formatter copies the layout JsonLine uses for every other line, so any change to the JSON layout has to be made in two places. It also writes into a fixed stack buffer sized for the ID and eight members, and the only guard is an assert. A ninth answer field, or a long key in a release build, would write past the buffer. Node and link lines should use the same shared formatting as the rest of the document and produce the same output, with no fixed member limit.

Today `DocumentWriter::Node` and `Link` build each line with `AnswerLine`. It opens `{"id": ` and writes the ID with `std::to_chars`. Each `Put` adds `, "key": ` followed by the value, or `null` when the optional is empty. `AppendTo` then closes the brace and appends the whole line to `out_.text()`. The buffer is `24 + 8 * kMemberRoom` chars, with `kMemberRoom` at 64. The only bounds check is an `assert` in `Key`, which disappears in release builds. The class comment says it reproduces the layout JsonLine produces. Its justification is speed: there are a million lines, and it does no per-piece checks.

That gives two problems. First, the layout now lives in two places, and nothing ties them together apart from that comment. Second, the member count is capped by the buffer size and not by anything in the answer field lists. Adding a field to `RIVO_NODE_ANSWER_FIELDS` or `RIVO_LINK_ANSWER_FIELDS` can silently overrun the stack array. I'd rather drop `AnswerLine` completely than enlarge the buffer or add a runtime check. Either of those keeps the duplicate formatter and only moves the limit.

The file already has `Member` overloads for `std::int32_t` and `bool` that forward to `JsonLine::Int` and `JsonLine::Bool`. The answer structs hold `std::optional<std::int32_t>` and `std::optional<bool>`. So I'll add two more `Member` overloads for those optionals, and `RIVO_ANSWER` will expand to `Member(line, #name, a.name);` in place of `line.Put(...)`. Overload resolution then chooses the right call for each field type. This depends on JsonLine's `Int` and `Bool` accepting optionals and writing `null` for an empty one. I still need to confirm that, or extend JsonLine, so that nulls stay exactly as they are now.

`WriteElement` becomes a helper that writes the separator (`"\n    "` for the first element, `",\n    "` after that, driven by `elements_`). It then constructs a `JsonLine` over `out_.text()`, writes `id`, and returns the line. The caller adds the answers, calls `Close()`, and then `out_.Spill()`. The ordering matters here. The separator has to be written before the JsonLine opens its brace. Spill has to run only after Close, so a half-written line is never flushed. Returning `JsonLine` by value means it has to be movable or elide cleanly, and it must not write anything on destruction. That needs checking. In `Link`, the switch into the "links" array through `NextArray` still happens before the first element opens.

Once `AnswerLine` is gone, `<cassert>`, `<charconv>`, `<cstring>` and `<iterator>` are no longer used in this file, so I'll remove those includes. `<optional>` stays because of the new overloads. Performance was the original argument for the stack buffer. Appending directly to the output string should be comparable, but it's worth timing on a large result before relying on that.

Tests should check that the node and link output is byte-for-byte what it was. That means covering the ID first, members in field-list order, `null` for absent answers, `true`/`false`, and negative integers. It also means the first and later separators, and the move from nodes to links. A test with more answer fields than the old eight-member room would pin down that the limit is actually gone.